The macro dialog scenario and the profile details scenario each carry their own copy of the same steps: reopen the drawing's macro and split its report into lines. Keeping two copies invites them to drift apart. They should share one implementation and still give the same output as today.

Right now drawingAfter in the macro dialog scenario and drawingLines in the profile details scenario do the same thing. Each reads the macro handle, calls keep, reopens that handle, builds macroReport from the name, handle and data, and splits it on newlines into a JSON array. The bodies are identical apart from the function name, except that drawingAfter gets its drawing from openDrawing() where drawingLines takes it as a parameter. The natural home for one shared version is beside macroReport, in the file that already includes sstream. I'll add reopenedMacroReport(EvaluateDrawing&) there, with an include of EvaluateDrawing.h.

I'll have it return std::vector<std::string> rather than json, so the report code doesn't need nlohmann. The scenarios assign that vector into json, which should turn it into the same array of strings. drawingAfter shrinks to a single call. drawingLines goes away, and callProfileDetails calls the helper directly. Both scenario files then drop the sstream include. The existing scenario tests check the modeless output and that the drawing file is unchanged, so they should catch it if the line output changes.